When the Rust analysis meets a module whose file would lie outside the analysed tree, the warning it prints should not vary with whether that outside file actually exists. This applies whether the module is reached through a `#[path]` attribute (absolute or `..`-relative) or through a committed symlink. Today the log may say more, or say something different, when the target is real than when it is missing, and that tells a reader what exists outside the tree. The wanted outcome is one uniform warning per such module, naming the module and the file as written, and nothing else.

The end-to-end Rust tests already check that a linked lock file stops the run before cargo starts, but nothing pins down how out-of-tree module files are reported. I don't want to assume how the resolver treats them today. It probably checks existence before checking containment, or the reverse, and either ordering can leak: a missing file may come out as "file not found" while an existing one comes out as "outside the tree", or an existing file may even be read. The fix is to decide "outside the tree" first, on the path as resolved, and emit the same message regardless of what is on disk. The message is "module `X` left unresolved: its file P resolves outside the analysed tree". Resolution code elsewhere still needs a look to make sure existence is never probed for such paths.

The test has to cover every route to an outside file. That means an absolute `#[path]`, a `..` `#[path]`, and a symlink committed inside `src` (`e.rs`, `f.rs`), each pointing once at a real file and once at a missing one. The path in the warning is spelled as the code wrote it: the absolute path verbatim, the `..` path joined onto `proj/src` without normalising, and the symlink as its in-tree name rather than its target. Otherwise the target would again be revealed.

I'll reuse `expect_lib_rs_alone` to confirm that only `lib.rs` gets analysed and that `SecretToken` doesn't leak into the output. For each of the six modules I'll expect its exact warning line exactly once. Then I'll count "left unresolved" in the output and expect exactly six, so that no second warning shows up for the existing files. `pub fn g` stays as ordinary in-tree content.